Replicating a pharmacy table that has no ID column can destroy its central copy. The pharmacy's old central rows are deleted together with the first rows written, and each later row or page commits on its own. A rejected row, a lost connection or a stopped run therefore leaves the central table half old and half new. Also, a deadlock or a lock-wait timeout is reported as a rejected row. The table should be replaced all at once or kept exactly as it was, and lock conflicts should be retried rather than blamed on a row.

Today the writer handles both kinds of table almost the same way. For a table with an ID, each row gets its own transaction: the keyed delete, then the insert. A page is one transaction with a multi-row delete and multi-row inserts. For a table without an ID, `FOldRowsDeleted` makes the first page or row also carry a delete of all the pharmacy's central rows, and that commits along with those first rows. Every later page or row commits separately. If row 5000 is refused, the old copy is already gone and only part of the new one is in its place. There is no way back, because the table has no key to restore rows one by one.

The second problem is in how failures are classified. `TryPage` catches every non-connection exception, rolls back and returns false, so the page is replayed row by row. `WriteRow` turns any exception message into a "rejected row" error. A deadlock between two pharmacies writing the same table therefore ends up as a row error that points at an innocent statement. Both paths need to hand a retryable conflict upward, ideally through something like a `RunInTransaction` on `TDMBase` that runs the body again, and to keep only real refusals and warnings as row errors. `TDMBase` probably needs that method and an `IsRetryableConflict` test for the exception.

For the table without an ID, I want one transaction per table. `Begin` opens it and issues the unkeyed delete, and `Finish` commits it. A destructor rolls the transaction back if `Finish` was never reached, so an exception anywhere in the caller still leaves the old copy whole. I considered keeping per-page transactions and somehow restoring old rows, but without a key there is nothing to restore by. Inside the table transaction, a page cannot get its own transaction. I use a savepoint instead: the page's inserts run after it, and on a warning or refusal I roll back to the savepoint and replay the page row by row. The error then names the actual row. A row that is refused during that replay abandons the whole table. The writer rolls back and raises the row's message together with a sentence saying the central copy was kept as it was before the run. A lost connection or a conflict in any of these paths clears the in-transaction flag, rolls back and rethrows. The caller then reads and writes the whole table again, for a limited number of attempts.

With the bulk delete moved into `Begin`, `PageStatements` no longer emits it. `TryPage` now serves only keyed tables, whose first statement is always the keyed delete. So the warning check after statements other than the first is simply `i > 0`. In `InsertPage`, every statement is an insert and is checked for warnings. `WriteRows` sends unkeyed rows to the new insert-only path instead of `WriteRow`.

Two smaller things go with this. The caller needs the statement limit, so the limit helper becomes a public function of the central connection. The insert builder also gets the central column map and reports, through the row texts, a value that cp1251 cannot carry. That lets the caller list such rows instead of sending mangled text. The header, the insert builder's `Values` signature and the transfer loop, which has to call `Begin`/`Finish` and retry, all need matching changes.

Tests should cover the following. A table without an ID where a middle row is refused leaves all the old central rows in place, and the error carries the kept-copy text. A page with a truncation warning in an unkeyed table is replayed through the savepoint, and the rows before it stay inside the open transaction. Destroying the writer before `Finish` rolls back. A simulated deadlock in a keyed page or row propagates instead of becoming a row error. A refused keyed row still keeps its old central copy.